The export benchmark reports wall time next to processor time and their ratio, and we read the ratio as how long the export waits on the disk. On a shared or busy machine that reading is wrong. Part of the wall time is the exporting process sitting runnable while other programs hold the processors, so a loaded machine looks like a slow disk. We want the benchmark to also report the wall time with that queueing taken out, and its ratio to processor time. That way the remaining gap really is the export's own waiting.

Right now timedExport forks a child that runs the export, then calls wait4 to reap it and collect rusage. After that it measures wall time from the steady clock and sums user and system time into processor time. main keeps the best run and prints wall, processor and the ratio. Nothing in that separates "blocked on I/O" from "ready but not scheduled". On a shared machine the second can dominate and inflate the ratio.

Linux records run-queue delay per task in /proc/<pid>/schedstat. The second field is the time spent waiting on a runqueue, in nanoseconds. The catch is that the file disappears once the child is reaped, and I need wait4 for rusage. So I wait first with waitid(P_PID, …, WEXITED | WNOWAIT). That returns when the child has exited but leaves it a zombie. I take the wall time at that point, read schedstat, and only then call wait4 for status and usage. Moving the wall measurement ahead of wait4 is fine and slightly more accurate, since reaping isn't part of the export. I'm adding waitingForProcessor to Times, defaulting to 0.

Edge cases: if schedstat can't be opened (no procfs, schedstats unavailable) or has fewer than two fields, the helper returns 0. The new line then simply equals the old one, which is a reasonable fallback. The number only covers the child's main thread, so if the export runs other threads or spawns helpers their queueing isn't counted. The new line is labelled as wall time less queued time, and its ratio divides that by the same processor time. For checking, run it on an idle machine and confirm the two lines nearly agree. Then run it under deliberate CPU load and confirm the first ratio rises while the second stays close to its idle value.